The present window is built at startup along with the other windows, even though many sessions never open it. Startup should not pay for it. It should only appear when the user first asks for presents. After that, the same window should be reused.

Right now main() builds a PresentWindow on the stack beside SpeechWindow and QuestionWindow. So its constructor runs at launch, and whatever it loads stays in memory for the whole session. The presentRequested handler only calls refresh(), show() and raise() on it. I want to hold it in a std::unique_ptr instead and build it inside the handler the first time it is null. The wait cursor is already set there, so the user gets feedback during that first, slower construction. After that the same object is kept, so the state the window holds between openings is kept too. I don't create it fresh each time and delete it on close, because that would repeat the cost on every opening.

There are edge cases to check. PresentWindow still needs pet in its constructor, and pet lives longer than the pointer, so that holds. Any connects to presents made elsewhere in main() need a look, because they can't run before the window exists. The unique_ptr is declared after window and pet, so it is destroyed before them, the same order as the stack object had. A test should check that no PresentWindow exists after startup. It should also check that two presentRequested signals reuse one instance.